When a queued job finishes or fails, the people on its notify list should hear about it, through an inbox message and, where asked, other channels. Today the list stored in row 12 of a job's environment can only be read as the one-line summary meant for display. Anything that wants to act on the recipients would have to parse that summary or the XML again. Each recipient should be readable with all of its attributes: ID, name, mobile, mail, type and channel flags. The summary text should read exactly as it does now.

Today NotifyListingText does everything in one pass. It parses the environment JSON, returning nothing on a parse exception. It requires an array whose bounds include 12 and whose row 12 is not empty or null. It converts that row to UTF-8, rejects it above MaxList, and loads it with pugi as UTF-8 whatever the declaration says. For each element child of Root it then appends "ID Name (channels)". The recipient's attributes are consumed straight into a string, and the mobile, mail and type attributes are never read at all. The queue runner now has to send inbox messages and try SMS per recipient, so it needs those fields as data.

I want one parser that yields structured entries, each with Id, Name, Mob, Mail, Type and Msg, and NotifyListingText rebuilt on top of it with the same "; " separator, optional name and Channels(Msg) suffix. The other options are for the runner to re-parse the display string, which loses fields and breaks on names with separators, or to copy the JSON and XML handling. Either would leave two readers of row 12 that could drift apart. So the reading of row 12 goes into a small helper of its own, and the entry builder handles only the XML.

While moving the row check I am tightening it. The environment must be a one-dimensional array, and row 12 must actually be a string. A number in that slot used to be converted through ToWide and fed to the XML parser; now it counts as no list. A JSON parse failure still yields nothing. An empty list returns early instead of reaching pugi. The MaxList cap, UTF-8 loading despite a GB2312 declaration, and skipping non-element children under Root all stay as they are.

A test should submit jobs whose row 12 holds a list declared as GB2312 with Chinese names. It should run them through the queue runner and check that the recipient gets an inbox message for both the finished and the failed job. It should also check that the run history records an SMS that was not sent. The existing listing text for the same list should not change.